The picture-to-text conversion has no implementation yet; its source file is only a placeholder. I need it written so it can be tested without a real window.

It should optionally gray the picture first, then write one text row per picture row into the output lines, with progress and status updates as it goes. A picture with no rows or no columns should produce no lines. If anything fails, such as a picture whose pixels can't be read or output that outgrows the text control, the busy cursor must not be left on behind the error box. Save should be enabled only when there is text.

The file holds only a placeholder comment, so there is no conversion routine at all. The header and the tests probably already describe the shape I need: a raster interface (`TPictureRaster`) with width, height and get/set pixel, a view interface (`TConversionView`) for status, progress, cursor, save button and output lines, and options carrying `GrayFirst`, the pixel form and a separator. I'll write `RunConversion` against those interfaces rather than against form controls, so a memory raster and a recording view can pin down the exact order of calls.

The flow is: busy cursor on, progress max set, optional gray pass, then status to matrix, position reset, repaint, clear the lines, and the matrix pass. After that comes the idle status, another reset and repaint, and save enabled only if `TextLength()` is non-zero. I reuse one `std::string` for each row and clear it per row, so the row buffer allocates only while rows grow. For a zero-sized picture I collapse both dimensions to zero, so a 0×N picture doesn't emit N empty lines. The progress maximum is `max(height - 1, 0)`, which keeps it from going negative.

For failure I use catch-all, reset cursor, rethrow, rather than swallowing the error. Callers still show the error box; the cursor is just no longer busy behind it. A picture like an icon throws `EInvalidOperation` on the first pixel access. It must propagate, and the view must end up idle. The lines are cleared only after the gray pass, so a failure during graying leaves earlier output in place. I think that is acceptable, but the tests should reflect it.

`TTextLines::Add` has to act like a control of limited size. It computes the remaining room without underflow, and it compares `text.size() > room` before subtracting, so nothing overflows. When the line doesn't fit, it appends as much of the text and then of the "\r\n" break as fits, leaves the line count unchanged, and throws `EOutOfResources` with the line-insert message. Tests should cover the call order with `GrayFirst` on a 2×2 picture and the zero-width and zero-height cases. They should also cover the no-pixel picture leaving the cursor idle, and a small capacity where the text ends up truncated exactly at the limit and the error is raised.